When an ADIF export fails, the program can only report that the log was unreadable or that the export file could not be written. It cannot say why, for example that the target is a directory or that permission is denied. The export should hand back the system's reason alongside the outcome, so the user can understand and fix the problem.

Today exportLog returns a bare Outcome. A missing log gives LogMissing, and a failed readContent gives LogUnreadable. After writing, it turns the result of adif.finish() into Done or Unwritable by comparing it with FileReplacement::Result::Failed. Whatever errno said is lost at both failure points. The lower layers now carry a FileError: readContent's result holds one in error(), and FileReplacement offers finishWrite, which returns a result whose error() explains the write failure. I'll keep the Outcome enum, because callers switch on it. I'll return it inside a small Result struct with an optional FileError that is filled only for LogUnreadable and Unwritable. LogMissing and Done carry nullopt. This matches what SiteNameRefresh does, rather than throwing the Outcome away in favour of a FileResult.

Every caller of exportLog has to change to read .outcome, and any UI that shows the failure can now show the reason; those places still need a look. The existing tests compare the returned value directly, so they must read .outcome. The unwritable test, where a directory sits in place of the file, should also check that the cause is FileError::Cause::Unwritable and that the system message is "Is a directory".